The court reservation dialog cannot read member cards. Its card status line is always hidden, and the chip-card terminal does nothing while the dialog is open. At the desk, the staff have to type in a member by hand even when the member is holding a card. When the card reader and member cards are both switched on in the settings, a member card inserted into the open dialog should fill in that member's name, number and discount and book the marked quarters at once. If the card is unreadable or names no member, the staff should get a message. The terminal should stop listening once the dialog is gone.

Today the reservation dialog only prepares for a card terminal. It creates `lbl_status` on the member page and hides it. `showEvent` holds a comment saying the member card will join there later. Nothing listens to the terminal. The login window is getting the same feature for employee cards at the same time. I want the two dialogs to follow one pattern: a `TSmartCard` owned by the window, reporting into `lbl_status`, with an `OnCardActive` callback, switched on in `showEvent` and off in `hideEvent`.

Activation happens in the non-spontaneous branch of `showEvent`, and only when `Session::KartenleserAktiv` and `Session::KarteFuerMitglieder` are both set. A `SmartCardError` from `setActive(true)` is shown through `Messages::error`. It should not stop the dialog from opening, because manual booking still has to work. The status line is shown and the terminal language is set to English.

The card handler switches to `ts_member` and reads the member block with "Card,MemRead,20,70". It then runs `identifyMember` inside `runAction`, so a lookup failure is reported the way the dialog reports its other failures. A check without a member shows its failure text and saves nothing. A valid member fills `ed_mitglied` as surname, two spaces, first name, then `ed_mitgliedsnummer` and `ed_prozentemitglied`, and calls `BitBtn2Click`. That way the card path saves exactly as the button does. If the card command itself fails, the terminal error propagates out of the handler through the component, before anything is stored.

I turn the terminal off in `hideEvent` rather than `closeEvent`. Every way the window goes away passes through a hide, so a card can never reach a hidden dialog. That creates an edge case. When `BitBtn2Click` stores successfully, it closes the window from inside `OnCardActive`, which deactivates the reader. `SmartCard::dispatch` would then still send "Card,Unlock," under `AutoUnlock` to a session that no longer exists. So in both the normal path and the exception path, the unlock has to depend on `active()` as well. That fix belongs in the component, not here.

Tests should cover these cases:
- With both settings on, the reader is active and the status line is visible. With either setting off, the reader stays inactive and the line stays hidden.
- A valid member card fills the fields, saves, closes the dialog and sends no unlock afterwards.
- An unknown card shows the failure message and stores nothing.
- Hiding the dialog deactivates the reader.